Several things get in the clerks' way in the main window. On a small screen or with large display scaling it grows past the screen edge, and part of each tab cannot be reached. The target header values shown can only be set pair by pair. Ctrl+U pressed in a header field does that field's own editing action (on X11 it empties the line) instead of the menu's "Usuń wszystkie". When help cannot be opened, the clerk is not told where the manual is.

Wanted: a window that fits the screen with scrollable tabs, a "Zastosuj do wszystkich" command, menu shortcuts that work from any field, and a help failure message that gives the manual's path.

At the moment the dialog takes whatever size its layout asks for. Each tab is a plain QWidget, either two panes side by side from the `obok` helper or the object page wrapped in a VBox, placed straight into the QTabWidget. So the smallest window is the full content size. On a laptop at 150% scaling that is larger than the screen, and nothing can scroll. I want each tab's page inside a frameless, resizable QScrollArea. The `obok` lambda and the object tab then build a parentless page and hand it to a small wrapper that reparents it into the scroll area. With the pages scrolling, I can give the dialog a modest minimum of 560×400. The starting size is 880×620 expanded to sizeHint, then bounded by the screen's available geometry less an allowance of 16×56 for the frame and title bar. The content keeps the room it was designed for wherever the screen allows it.

The shortcut problem comes from how Qt dispatches keys. Before a shortcut fires, the focused widget receives ShortcutOverride. QLineEdit, and the line edit inside spin boxes, accept that event for keys they treat as editing, and on X11 Ctrl+U is one of them. The menu's Ctrl+U never arrives. I could drop the shortcuts from the menu, but the manual and the clerks' habits know them. Subclassing every field would be worse. Instead, after the pages are connected, I install the dialog as an event filter on every QLineEdit and QAbstractSpinBox child. On ShortcutOverride the filter builds a QKeySequence from keyCombination() and compares it with the shortcut of every menu action. Only enabled actions with a non-empty shortcut count. On a match it ignores the event and swallows it, so the shortcut map goes ahead. A disabled command leaves the key to the field, which seems right: Ctrl+U still edits while the list is empty. One edge case is that the filter only reaches fields that exist when the dialog is built. Any field created later would keep its own binding, and that still needs a check. The window also gains a "Usuń wszystkie" confirmation elsewhere, so a stray Ctrl+U now asks before clearing anything.

"Zastosuj do wszystkich" becomes a menu entry between "Wskaż katalog docelowy" and "Usuń wszystkie". It has no shortcut and a stable object name, `zastosujDoWszystkich`. It is bound to a new `m_pZastosuj` and joins the actions that WlaczKontrolki switches together. The target header gets a matching button and signal, which I connect in PolaczStrony. Its enabled state follows the same flag, so with no pairs neither the button nor the command can run.

For help, PokazPomoc currently tries the .chm and then the .html file and gives a bare warning if neither opens. I want to tell apart "no file" from "file exists but could not be opened". Missing files are skipped. The first existing file that failed to open is remembered with native separators and added to the message, so the clerk can open it himself.

Reporting skipped duplicates and asking about removing many files needs messages that carry a list. So I add overloads of Komunikat and Pytanie that take text before the list, the list itself, and text after it. Both pass a CKomunikatZLista with the window title to m_dialogi. This keeps the fake dialogs in tests able to inspect the list directly.

Tests should check these points. The new command is disabled at start and its text is exactly "&Zastosuj do wszystkich". Ctrl+U typed inside a header field brings up the removal question rather than emptying the field. The window's frame fits within the screen's available geometry. Skipped duplicates arrive as one message whose list holds the paths.